When the engine is told to reset, some mapping outputs and some stage activity lamps can keep the values they had before. The next block then shows stale modulation and lit lamps even though everything should start from rest. After a reset, every mapping slot's output and every stage activity lamp should read exactly zero, whatever values they held.

The host clock test also calls the clock step with a time that never moves from call to call. Each call should get a time that advances like a real run, so the test matches how the clock is driven.

The reset path runs when reset_now is set and the next block is processed. I suspect it clears only part of the per-engine output state. It may reset voices, notes and the clock, but leave entries in mapping_outputs or stage_activity untouched, or clear them only up to some count other than METAPATCH_MAPPING_SLOTS. I still need to check the reset code to see which arrays it zeroes and over what range. The fix is to zero the whole of both arrays during that reset, not only the slots in use.

I could zero just the slots the current patch uses. The ask is firmer than that: every slot and every lamp reads zero, so nothing stale remains if a later patch uses more slots. Clearing the full arrays also fits how the voice count change already resets right away. One edge case matters. The reset must happen within the same block that sees reset_now, not one block later, so a caller reading the values after that block sees zeros.

The test should build an engine and run one block with an empty metapatch_t so it is in a normal state. It then fills mapping_outputs and stage_activity with 0.5 and sets reset_now. After one more block it checks that every mapping output, up to METAPATCH_MAPPING_SLOTS, and every stage_activity entry equals exactly 0.0f. The failure message should name the slot number so a partial clear is easy to spot. Exact float equality is fine here because the expected value is a literal zero, not a computed one.

Separately, HostTicksAndClockRestart keeps passing 1000.0 as the last argument to orvaneClockStep while the elapsed time goes 10, 11, 12, 13 and 14. The first call expects an engineTime of 1010, so the value passed should rise with each step: 1010, 1011, 1012, 1013, 1014. I will update those calls so they advance like a real run. The expected tick counts, the restart flags and the forced-internal and broken-position checks stay as they are.